When a debugged program stops on a run-time error, the only explanation is a status line such as "Erreur d'exécution 201 (Range check error)". The debug page's variables and stack give no reason. The page should say plainly why the program stopped, with the error's meaning, above its lists. The text should go away when the run ends.

Today DebugView shows only the variables, the watches and the stack in a splitter. The controller's onStopped writes the stop description to the status bar and nowhere else. A user looking at the debug page cannot see why execution halted. That matters most for run-time errors and signals, where the reason is the main thing they need. I'll add a wrapping label above the splitter, hidden while its text is empty. It gets a single setter that shows or hides it from the text, so an empty string is the "no reason" case and no separate hide call is needed. The controller passes it the same status string it already computes, so the two can't drift apart.

The edge case is the run ending. clearRun must blank the reason along with the variables and stack. Otherwise a stale error would sit over an empty page. The header comment on clearRun should say so. The test should pin three things. The label, found by its object name, has exactly the status text after a range-check error and after a nil dereference. The status starts with the error and its meaning. The label is empty again after the run stops.